The player's per-sample mix and its control tick both step through all 64 voice slots and test each one's note, even when only a few voices are sounding. With a single note held, most of that per-sample work goes to looking at idle voices. The cost of the audio loop should follow the number of voices actually sounding, not the size of the pool. The output must not change, including the order in which voices are summed, so results stay bit-identical to today's.

Right now ProcessSample and ControlTick each loop over the whole voices vector and skip any voice whose note is negative. With voiceCount at 64 that is 64 pointer dereferences and branches per sample. A voice goes free when its note drops below zero, probably through Free or a release ending inside ProcessSample. So the only reliable places to learn that a voice has become busy are where note is set to a key, which are Start and Retune.

I want a 64-bit mask on the player with one bit per voice. Each voice gets a pointer to the mask and its own bit through a join call in Prepare, which also resets the mask, and it sets its bit whenever it takes a note. Clearing can be lazy: the per-sample walk clears the bit of any voice it finds with note below zero after processing. That includes a voice that finishes during this very sample. Walking set bits with ctz from low to high keeps ascending index order, which is what keeps the float sums identical. I use a mask rather than a list of active indices because a list would need removal and reordering and would still have to be sorted to keep that order. The catch is the 64-voice limit, so I note on voiceCount that it must fit in the mask's bits.

ControlTick only reads the mask and still checks note, because a bit can be stale until the next sample clears it. A test should confirm that output is bit-identical to the full scan under heavy polyphony, retriggers and voice stealing, and that a voice which is retuned or restarted gets its bit set again after it was cleared.